An ObjectPool id today is nothing more than its slot index. After an item is released, the next Add hands that same number to a new item. Any code still holding the old id can then read, change or release the new item, with no error. Modules work around this on their own: the image manager keeps its own generation counter, and the shader manager resets its tables. The pool itself should make a released id fail every operation, even after its slot is reused. Fresh pools should still give out 0, 1, 2, … and ids should stay non-negative, so -1 keeps working as "none".

Right now `ObjectPool` uses the slot index as the id. `Release` pushes the slot onto the head of the free chain, and `Emplace` pops from that head, so the id released most recently is the first one handed out again. `IsUsed`, `Get`, `Next` and `Release` only check that the index is in range and that `slots_[id].used` is set. A stale id whose slot has been reused passes both checks and reaches the new occupant. Nothing in the pool can tell the two apart, because the id holds no information beyond the index.

I want to add a per-slot generation that advances on every release, and to pack it into the id above the index. `SlotOf(id)` becomes the single gate. It splits the id, checks the index against `capacity_`, and requires the slot to be both in use and at the same generation. Every public operation goes through it. Internally the chains keep linking plain indices, and `IdOf(index)` builds the id only where one crosses the interface: from `Emplace`, `First`, `Next`, and the iterator through `First()`. Storing full ids in the chains would only blur the two meanings.

For the layout I take 20 index bits and 11 generation bits, with the sign bit kept clear. That keeps every id non-negative, and -1 never collides with a real id. It does cap the pool: `Grow` must refuse at `kPoolMaxSlots` rather than at the old `INT32_MAX / 2` bound, or indices would spill into the generation bits. The generation is masked to `kPoolGenerations` on wrap, so only an id kept through that many releases of one slot can alias again. I will document that limit rather than pretend it doesn't exist. Generations start at 0 in `ChainFree`, so a fresh pool still hands out 0, 1, 2, and code that depends on the first id being 0 keeps working. `Grow` has to copy the generation along with the other fields.

`Clear()` goes through `ChainFree(0)`, so it resets every generation and old ids may come back to life. I am keeping that deliberately, so that a cleared pool restarts its ids from 0, and I will say so in the comment: callers who need old ids to stay dead must release items one by one. `Capacity()` also stops being a bound on ids, which deserves a comment. I also want to expose `PoolIndex` and `PoolGeneration` for callers that keep per-slot side data, with a warning that ids differing only in generation share an index.

Callers need a look. The image manager's hand-rolled generation counter and its `std::vector` of records can become a pool that outlives start and shutdown. Its shutdown should release records one by one instead of clearing. The shader manager should stop re-creating its texture table in `Init` and should release texture entries individually in `Shutdown`. The shader table can still be rebuilt, since the NULL shader must come back as handle 0. Any other caller that compares ids to `Capacity()` or assumes id equals index probably needs adjusting too.

Tests should pin down several things. First uses of a fresh pool still return exactly 0, 1, 2, and so on. A reused slot returns an id with the same `PoolIndex` but a different value. After a release, the old id fails `Get`, `IsUsed`, `Next` and a second `Release`, even once its slot holds another item. Iteration still follows insertion order and yields the new ids. No id is ever negative. The randomized model test should track released indices rather than exact ids, and check that each reused id is new.